Two things go wrong around the hand workspace. When someone brings in a new picture and then cancels the fitting, the hand that was there before does not come back: the workspace and the palm objects window stay closed. It should return as it was shown, at the same zoom and page, with the palm objects window if it was open. From the start screen nothing should appear. Also, edits made in the workspace do not mark the work as changed, so unsaved edits can be lost without a prompt. These edits are the filter, dragging points, and adding or deleting user lines with the mouse.

When a new picture is brought in, `StepAside` closes the palm objects window if it is open and hides the workspace. Nothing undoes that. The document now keeps the previous picture, model, reading and analysis on `bringInPicture`. On `cancelNewPicture` it puts them back and emits `handPictureChanged` and then `handRestored`. It also tracks a modified flag, which `notifyModelEdited` now sets. `TFormLinoscope` listens to none of this. Its own edits in `FilterButtonClick` and `FormMouseUp` change `Model` without telling the document, so the modified flag never sees them.

For the restore, I connect `handRestored` to a new `HandRestored` slot. I can't reuse `HandLoaded`/`ShowHand`, because a restore must land on the page the person was looking at. The comment I'm leaving says showing the window starts the viewer on the frame page. So the slot first calls `ResetEditing`, and returns early if `Model.PalmImage` is null, which is the start-screen case where there was no hand before. Otherwise it copies `Reading` and shows and raises the window. Then it calls `ReleaseToolButtons`, puts the copied `Reading` back, calls `ShowPageInViewer`, sets the previous and next result buttons from the reading, and repaints.

Reopening the palm objects window needs memory of whether it was open. `StepAside` records that in a new member, `m_palmObjectsShown`, but only while the workspace is visible. A second step-aside, for example bringing in another picture before finishing the first, must not overwrite the remembered state with "closed". On restore, if the window is somehow still visible I rebuild its list, since the user lines may differ. Otherwise I show it.

For the modified flag, a press on a handle is not an edit by itself. A new `m_dragged` is cleared on press, set in `FormMouseMove` whenever a drag kind is active, and cleared again on release. `FormMouseUp` counts an edit when a drag actually moved something. It also counts one when the second click completes a new user line, and when a right click deletes a user line whose index is valid. A right click with no valid selection only clears the selection. The notification goes after the repaint and after `DragKind` is reset, before `RefreshReading`. In `FilterButtonClick`, only the branch that replaces `Model.PalmImage` with the smoothed picture notifies.

The palm objects form needs the same treatment: show/hide, include/exclude, colour and delete-user-line each notify when they actually touched an object. The header needs the slot and the two new booleans.

The test setup should step through the real windows. It starts from an analysed model hand, then brings in a second picture and cancels. After that it checks that the workspace is visible and the reading page is unchanged. It also checks that the palm objects window is back exactly when it was open before, and that the hand geometry matches, now including user-line points. A cancel from the start screen must leave the workspace hidden. The modified flag should stay clear after a press and release without movement, and be set after a real drag, after adding or deleting a user line, and after the filter.